When the CUPS scheduler asks for authentication while a page is being sent, libcups falls back to prompting for a password on the terminal the program was started from. A background print path must never block on such a prompt. The request should simply fail without asking anyone.

SendPage computes a patience window from page.deadline, opens an HTTP connection to the scheduler and submits the job. It never tells libcups how to answer an authentication challenge. The libcups default callback then reads a password from the controlling terminal, if there is one. That stalls the send past the deadline, or surprises whoever launched the program. I want a password callback that always returns nullptr, so the scheduler's challenge goes unanswered and the request comes back with a failing ipp_status_t. The existing Succeeded and Failure helpers can then report that like any other error.

The callback registered through cupsSetPasswordCB2 is per thread in libcups. So I install it at the top of SendPage instead of once at startup. That covers whichever thread ends up sending pages, and setting it on every call costs almost nothing. The data pointer is unused. A test should point at a scheduler that demands authentication and check that SendPage returns a failure outcome promptly instead of waiting for input.